Three places in the code write text straight to a file descriptor with their own retry loops, and they differ: the fatal-error path in `run_program` gives up on an interrupted write, so its message can be cut short or lost. All three should behave the same, so fatal messages always reach stderr.

Today `run_program` catches a `FatalError`, sends its text plus a newline through a local `write_stderr`, and returns 101. `write_stderr` loops on `::write` but stops on any result of zero or less. That includes -1 with `errno` set to EINTR, so a signal arriving mid-write can silently drop part or all of the fatal message. The CLI's `write_ignoring_errors` and the logger's `write_all` do the same job but retry on EINTR. So this is three copies of one loop, and one of them is weaker.

Rather than patching EINTR into just this copy, I want one shared helper, `write_best_effort(fd, text)`, declared in `output.h`. `run_program`, `parse_or_exit` and `emit` all call it, and the three local loops go away. I need to check that the shared helper keeps the EINTR retry and still stops quietly on other failures. `parse_or_exit` relies on that with SIGPIPE ignored. The exit status 101 stays as it is. A test should check that the fatal message arrives whole on stderr, ends in a newline, and that the status is 101.